Form fields that hold secrets, such as PINs, passwords and codes, are shown in plain text on every form, so anyone looking over the user's shoulder can read them. These fields should be masked. A field the user is working in should show its text while it has focus. The user should be able to reveal all secret fields at once with Ctrl+H or an eye button, and hide them again with the eye. Screen readers should announce the fields as password fields. Masking must never change the stored text.

Today every form built from the catalogue puts a plain QLineEdit on each field, and none of them uses a password echo mode. Secrets in categories like bank cards or online accounts are fully visible whenever a form is open. Nothing in the form decides which fields count as secret. That decision belongs with the category and field id. It should not depend on the widget. I want one predicate, IsMaskedField(category, id), in a small forms module that the form factory consults when it builds each edit.

I could hard-code the masking per form class, but the test iterates FormCatalogue() generically. A single table keyed by category and field id lets the test check that exactly those fields, and no others, come up in Password mode. Behaviour: a focused secret field switches to Normal so the user sees what they type. Leaving it, for example by moving focus to the eye button, masks it again. Ctrl+H reveals all secrets on the form. The eye, a QToolButton that exists only on forms with at least one secret field, hides them all again when clicked. Only the echo mode toggles, so the text the user typed, such as "47 11", must stay exactly as entered.

Accessibility matters. When a field is shown during focus, its echo mode is Normal, so Qt's default accessible interface would report the plain value. Screen readers should still hear a password edit with stars, one per character. So the masked fields probably need their own accessible interface that sets the passwordEdit state and reports asterisks for Value, whatever the current echo mode. Since the text "47 11" has five characters, the Value reported should be five stars.

The test walks every catalogue form. It collects the password-mode edits and checks them against IsMaskedField. It asserts that the eye button is present exactly when there are secrets. It then types into the first secret and expects exactly one field shown, checks the accessible state and value, and moves focus to the eye to expect none shown. Next it presses Ctrl+H and expects all shown, clicks the eye and expects none, and finally checks that the text is unchanged. The form has to be the active window for the focus changes to take effect.